Headless renders at any rate other than 25 frames a second play the stage's motion at the wrong speed. Spin, crawl, fades, pans and text line timing all advance one 40 ms tick per rendered frame. A render at any rate should show the stage at the same place at the same moment as the window does.

Right now the headless renderer sets its manual clock to m_rate.seconds(m_frames) on each tick. It calls stage::Advance and then bumps g_sentenceTicks by one. The stage's own motion, though, counts in 40 ms timer ticks, and each frame gets drawn as if exactly one of those has passed. At 25 fps that is correct. At 50 fps everything tick-based runs twice as fast, and at 24 fps it runs slightly slow. The fix is for each frame to advance by 25 / F ticks, worked out once from the FrameRate as 25·den/num and stored in m_ticksPerFrame. I'll pass it into stage::Draw through a ticks field on FrameOptions, via a small helper that copies the caller's options. I'll also add it to g_sentenceTicks instead of incrementing by one.

This change has knock-on effects. g_sentenceTicks, each text block's sentenceTicks, panOffset and m_seenTick all become double, because tick counts are no longer whole. Text block draw needs a ticks argument. Anything that compares those counters against integer thresholds such as sentenceTime or fadeTicks still needs a look for rounding. Tests should pin a few things down. A render at 25 fps should match the window's timer frame for frame. At 50 fps, frame 2k should match frame k at 25 fps.